The UTF-16 to UTF-8 path is slow on Latin-like text, where one- and two-byte characters are mixed at random and a per-unit branch mispredicts often. It should be faster on such text while giving the same bytes, and the tests must cover those mixes.

In WriteUTF8Wide, when a group of eight units is all below U+0800, the code writes it with a scalar loop that branches on each unit. With mixed Latin text that branch is random and costs a lot. I plan to pack the group with an SSSE3 byte shuffle chosen from a 256-entry table, indexed by the mask of two-byte units, and to pick it at run time so older CPUs keep the loop. That path is only as good as its table and masks, and the corpus in MakeCorpus probably has few groups that mix one- and two-byte forms in every pattern.

So the corpus needs Latin-like texts: ASCII mixed at random with units from 0x80 up to below 0x800, with a varying share of two-byte units, from zero to all of them, and lengths up to 90. That way groups of eight hit many of the masks, and tail lengths vary too. I use a separate seeded generator so that the texts already there, before and after, keep their contents, and existing expectations that depend on them stay stable.